The zfp chunk codec keeps its own private list of element types, its own table of accepted dtype names, and its own helpers for a type's name, byte size and zfp scalar type. The rest of the project already has a shared element-type vocabulary, so these drift apart and callers must translate between the two. The codec should use the shared element type throughout its public interface and stay as strict as it is now: the same names accepted, 32-bit unsigned still refused, and a clear error if C++ code passes a type that zfp cannot code.

Right now the codec header declares a `ZfpDtype` enum with eight members (U8, I8, U16, I16, I32, I64, F32, F64). It also declares a name lookup with its own table of 24 accepted spellings, plus `zfp_dtype_name`, `zfp_dtype_size` and `zfp_dtype_scalar`. The implementation adds a `samples_of` switch that maps each member to a `Samples` value. Every entry point takes a `ZfpDtype`: `promote`, `demoted_bytes`, `demote_into`, `encode_chunk`, `ChunkEncoder::plan`, `decode_chunk`, `decoded_size` and `decode_chunk_into`. `ChunkEncoder`'s stored refusal record does too. All of this duplicates what core/dtype.hpp already describes. Any caller holding the shared type has to convert before reaching zfp.

I want to drop the private enum and take core's `ElementType` everywhere. Names, sizes and scalar types then come from core's `element_name`, `element_size` and `scalar_type_of`, so nothing in this codec has to mirror the shared table. The one difference is that the shared type also has U32, and zfp has no path for it. A wrapper enum that only allows the zfp subset would bring back the duplication I am removing. So I'll keep a single constexpr predicate in the header that says which element types zfp codes, which is every type except U32. The narrow integers still travel through zfp as int32.

Name parsing becomes a thin lookup. It resolves a name through core's table and then returns nothing unless the predicate accepts the type. The accepted spellings must stay exactly as they are now. The existing test's reject list includes "uint32" and "<u4". Core's table probably maps those to U32, so the predicate filter is what keeps them refused. Other rejects like ">i2", "=i2", "<u1", "<i1", "Float32" and "f4 " only stay refused if core's table is equally strict. I need to check that against core/dtype.hpp rather than assume it.

A C++ caller can still pass `ElementType::U32` directly, without going through a name. Python refuses U32 by name first, so this is the only way in. I'll guard once, in `plan_field`, which the encode and decode paths go through. There it returns an invalid error that names the type: "zfp: no path for element type " plus `element_name`. While in that function I'll use `VARNEL_ASSIGN_OR_RETURN` for the mode check. `sizes_of` keeps its overflow checks but takes the byte width from `element_size`. `is_narrow` is unchanged apart from the enum name.

Other things have to move with the enum. `samples_of` goes, and the encoder needs its `Samples` value from wherever core or stream.hpp now provides it; I'll look at which one. The local `invalid` helper also goes, so I need to confirm an equivalent is reachable from core/error.hpp. The unit tests swap `ZfpDtype::X` for `ElementType::X`, and the sample-chunk generator's switch over dtypes changes the same way. Since that switch now runs over the shared enum, it may need a U32 case or a default to stay free of warnings. Any binding code that called the old name lookup will need the new one; that still needs a look.

The tests should pin down four things. First, all 24 spellings map to the same element types as before. Second, "uint32", "<u4" and the other rejects still give nothing. Third, `element_name(U16)` is "U16", `element_size(F64)` is 8, and `scalar_type_of(U8)` is int32, so names in error messages and the promotion path keep their meaning. Fourth, a new case should call `encode_chunk`, `decode_chunk` and `decoded_size` with U32 and expect the invalid error that names the type, not a crash. The existing promotion known-values tests should pass unchanged apart from the enum spelling.